The test helpers do not follow one naming style. In the byte-stream comparison helper, a local constant is named `Piece`, as if it were a type or an enumerator. Fixture members elsewhere have no member prefix either. I want local and member names to follow the project's conventions so the tests read consistently.

Today `matchesByteStream` declares a local `constexpr qsizetype Piece = 1 << 20`. It uses that value to size the `QByteArray` buffer, to step the loop, and to bound each chunk through `std::min`. A capitalised local reads like a type or an enumerator, and it sits right next to `piece`, the buffer. The two names differ only in case, which makes them easy to confuse. I'll rename the constant to `pieceSize`. That name says what the value is and removes the clash.

It is a pure rename. The 1 MiB chunking stays the same, and so do the `generate` call, the `mid` comparison and the early `size` check, so no behaviour changes. The test fixtures in the other files are being brought into line at the same time: members get the `m_` prefix, and `CommEvent` is called as `commEvent`. The existing tests remain the check, and they should pass unchanged. Any other uses of these names probably need a look so that everything still compiles.